When the desktop switches between light and dark while the congratulations dialog is open, its text colour does not always follow. Sometimes only the colour scheme changes and no new palette arrives, so the text can stay unreadable against the background. The dialog should pick up the new scheme at once, just as it does when the palette changes.

Today Window3 applies the text colour once in the constructor through Textfarbe_übernehmen. After that it reapplies it only in changeEvent, and only for QEvent::PaletteChange. The shared appearance code now also reads the desktop's colour scheme from QStyleHints. A desktop can flip light/dark by changing only the colour scheme, and in that case the widget probably gets no PaletteChange. The dialog then keeps the old colour. The fix is to subscribe to the scheme-change signal through the shared helper bei_Wechsel_des_Farbschemas, with this dialog as receiver, so the connection ends with the dialog. The helper does nothing below Qt 6.5, so older builds keep only the palette path. Window1 gets the same hookup.

I keep the PaletteChange handling and reword its comment so it names both paths. The header has moved to darstellung/darstellung.h, so the include must change. A test should emit a scheme change and check that the text colour updates without any palette event.